Saved strips and monitor pictures ignore the learner's chosen highlight style. Marked segments always come out in the default red, even when the panel uses the thick or colour-blind-safe style. An exported strip should show marked segments in the same way the learner sees them on the panel, both on paper and on black.

Right now StripDescription carries a marking flag and the panel size, but it holds nothing about how marked segments stand out. paintStrip hard-codes its pens: ink and paperAlert on the grid, and Sweep::normalColour and alertColour at 2 px otherwise. paintMonitor builds a fresh Sweep with its default highlight. So a strip saved from a monitor set to thick or colour-blind-safe looks different from the panel. I'll add a Sweep::Highlight field that defaults to red. stripOfMonitor will fill it from monitor.highlight(). paintMonitor will set it on its Sweep. paintStrip will take its pens from a Sweep configured with that highlight, so I don't duplicate the style table. On paper I keep thinner black ink for the normal trace, but the alert pen keeps its extra width over normal. It keeps its colour when the style is colour-blind-safe and falls back to paperAlert otherwise.

While I'm here, the panel defaults 599×146 move next to Sweep as defaultPanelWidth/Height, so the description and the strip tool share one definition. The unused ticksPerSecond constant also goes. A test should draw a strip from a monitor with the safe highlight, on grid and on black. It should find the safe alert colour and no red alert colour.